When the menu tree changes after a platform menu is built, a position can still resolve to an item. This happens if a new item was allocated at the address of a freed one. Clicks or lookups then reach the wrong item. A built menu should only act on the very item it was built from.

Today MenuBinding::ItemAt takes the item now at a position under built.parent and compares its address with the pointer kept in the ItemRecord from AppendItem. The comment already says the pointer is compared, not followed, because the recorded item may be gone. Address equality alone is not proof of identity, though. Once an item is freed, the allocator can place a newly made MenuItem at the same address. The stale record then matches, and Command or anything else using ItemAt acts on an item the menu never showed.

I could keep a weak reference or have the tree notify bindings when items die. Both are heavier than needed. Instead, each MenuItem gets a serial drawn from a run-wide counter in its constructor. NextSerial is a plain static counter, which relies on the user-interface thread making every item, as its comment says. ItemRecord stores the serial beside the pointer, and ItemAt requires both to match. The member is const, so copy-assignment of MenuItem is probably lost; any such use needs a look. A test should free an item, make a new one at the same address, and expect ItemAt to return nullptr, while an unchanged tree still resolves normally.